At startup the installer ends every running process whose name matches one of the product's tools, wherever that program lives. A user's unrelated program with the same name, say in a setup folder or a differently named sibling folder, gets killed. Only tools started from the product's own install folder should be ended: the default folder or the folder an earlier install registered. Also, a run the user quits partway should undo its changes and release its temporary files.

Right now Installer::Run loops over kToolsEndedAtStart and calls TerminateProcessesNamed for each one, matching on name only. I want the match to use the full program path. I'll build a list of product folders. The first is the default ProgramFilesFolder plus "Nequatra\Moltravix 3\". The second is the InstallLocation value under the uninstall key, if an earlier install wrote one and it is not empty. I'll normalise that value with WithTrailingBackslash, so that a prefix check cannot match "Moltravix 3 Old". Then I'll call TerminateProcessesIn with that list. A process whose program path cannot be read has no folder I can check, so it has to be left running. The test needs to pin down that pids 9 (C:\Setup), 10 (the "Old" sibling) and 11 (bare name) survive, while the default-folder and registered-folder tools are ended. The existing admission tests need full paths for their processes now.

Separately, the journal now takes an InstallJournal (changes_), built from log_. Changes_ also needs the base registry so it can undo registry writes, and journal_ is built from changes_, which means changes_ has to be declared before journal_. After the app loop ends, if a progress form exists, I'll call Abandon and ReleaseTemporaryFiles so that a quit run rolls back what it did. I still need to check that Abandon does nothing after a run that completed.